The tab-separated patent record line has exactly eight fields. It has nowhere to put a patent's family id, so OPS search results lose it when they pass through the command line to later steps such as analysis or one-per-family filtering. I want the family id carried along when it is known. Existing eight-field lines must still be written and read exactly as they are now.

Right now PatentRecordLine joins eight fields: title, number and date, inventors, applicants, CPC, IPC, priority date, and detail URL. ParsePatentRecordLine accepts a line only if it splits into exactly eight tab-separated fields and the eighth, the URL, is not blank. PatentRecord probably has a familyId field now, since the OPS tests compare it. The line format just never carries it, so a search piped into another command drops it. I add the family id as an optional ninth field and write it only when it is non-empty. That way web-search lines, which have no family id, stay byte-for-byte the same as today. Making the field always present would change every existing line and would also break any older reader that expects exactly eight fields.

When parsing, I accept eight or nine fields. I use fields.value(8), trimmed, so an eight-field line gives an empty familyId with no separate branch. A trailing CR is already chopped. One edge case: a nine-field line whose ninth field is blank is still accepted and gives an empty id. Tests should cover both directions. OPS search output should have nine fields. Web harvest lines should stay at eight and parse back to an empty familyId.